Saving the settings file breaks or behaves oddly in a few corners. A file reached through a chain of exactly 40 symbolic links opens fine but cannot be saved, though the kernel follows that many. A brand-new settings file should get the same mode or default ACL as any other new file in its folder, and a file without an ACL should not gain one. When no second copy fits beside the file, because the temporary name is too long or the disk is full, the save should write the file in place. If even that cannot fit, it should report why and keep the old text.

LinkTarget walks the symbolic-link chain with a loop of 40 hops and throws ELOOP once the loop runs out. With a chain of 40 links, the fortieth readlink already reaches the real file, but the loop ends before that path is checked, so the save fails. The kernel opens the same chain without complaint. I want the check to run after the lstat: a path that is not a link is returned, and only a link still waiting after 40 hops raises ELOOP. A chain of 40 then saves and a chain of 41 fails with "Too many levels of symbolic links". A test can build both chains with a loop. It should check that reading with 41 links gives the default, that the old text survives, and that the message ends with the link's name and that reason.

For new files, I want the program to create them the way any program does: open with O_CREAT and O_EXCL and mode 0666, leaving the umask and the folder's default ACL to decide the result. I will not choose a mode myself. How the present code makes its temporary and fixes its permissions still needs a look. Anything that sets a mode or copies an ACL by hand would go wrong under an unusual umask or a default ACL. The test tries umasks 022, 077 and 002 and expects 0666 with the mask taken away. It then sets a default ACL on a folder through the raw xattr, and skips where the file system refuses. An existing file that had its access ACL removed and was chmodded to 0644 must keep no ACL and 0644 after a save, with nothing left beside it. A new saved file must end up with the same ACL and mode as a plain file created in that folder.

The temporary gets its own name, the target plus a dot and six random characters, retried on collision. That makes it seven characters longer than the target. A 254-character name fits the folder while its temporary does not, so creation fails with ENAMETOOLONG. In that case, and on a full disk where the temporary cannot be filled, the save should fall back to rewriting the file itself. WriteAt already exists for that. This is the reason WriteAll stops throwing and returns an errno, with FillNew wrapping write, fsync and close. The caller can then choose between giving up and saving in place, instead of having the first failure decide. TFd moves up so that FillNew can close the descriptor itself.

The full-disk case needs a small file system. The test forks, unshares the mount namespace, makes / private, and mounts a 64k tmpfs over the temp folder. It exits 77 to signal a skip when the unshare or the mount fails; a run that is not root skips before forking. It writes a padded file, fills the rest of the disk, and saves a change of the same length. That save must succeed in place and leave exactly two entries. A longer value then has to fail with "No space left on device", and the file must still hold the previous text.

A file-size limit is a related edge case. Writing past it raises SIGXFSZ and would kill the program in the middle of a save. Ignoring that signal in main turns it into EFBIG, so the old text can be put back. The run helper gains a FileSizeLimit option, and Close learns to dismiss message boxes, so that a program-level test can check the logged message, the unchanged bytes, and a clean folder. It covers both the replacing path and the in-place path through a hard link.

Things to watch: the in-place fallback must restore the old text whenever a longer write fails partway through.